The faulty file system used in tests decides which writes and flushes to fail by remembering the descriptor numbers it saw in its own open and createUnique calls. A file opened any other way is never faulted, and the test double has to keep a locked set of numbers that can go stale when the kernel reuses one. Faults should instead follow the file a descriptor really refers to, matched against the given path part. Every test should also have to name that path part, so a fault cannot land on some unrelated descriptor.

Today FaultyFileSystem overrides open and createUnique only to pass each new descriptor through watch. watch inserts the number into m_watched when the path contains m_pathPart and erases it otherwise, so a reused number does not keep an old file's status. watched then looks the number up under m_mutex. The write and flush faults consult watched(fd), so they can only ever hit descriptors that came through those two entry points. A descriptor made another way, such as a dup or an open that does not go through these overrides, is invisible to the fault, and the bookkeeping depends on the wrapper seeing every open.

I would rather ask the kernel. On Linux, /proc/self/fd/N is a symlink to the file behind descriptor N, so watched can read that link with std::filesystem::read_symlink and test whether m_pathPart appears in the result. That makes the open and createUnique overrides, watch, the mutex and the set unnecessary, and watched can become const. The <mutex> and <set> includes go and <filesystem> comes in. I pass an error_code so a failed read yields an empty path, which never contains a non-empty part, and the descriptor simply counts as unwatched. This ties the helper to Linux, which seems acceptable for a test helper that already calls ::lseek. The link shows the file's current name, so a temporary that has been renamed is judged by its new name, which matches what rename already checks.

The catch is an empty path part. With the set, an empty part meant "every file opened through me". With the link it would match any descriptor the process holds, including the test runner's own output. So I remove the default on pathPart and make every caller name the file it means. Callers that relied on the default probably need a look and an explicit part. I also make rename's condition a named bool so it reads like write and flush. Its behaviour stays the same.

Tests should pin down that a partial-write fault lets through only the bytes before failAt on the matching file. They should also show that a flush or rename fault on the named file fails with the injected errno, and that the earlier file survives with nothing else left in its directory. For that last check the directory-listing helper is copied in several test files and is better shared.